The record-action button in report windows decides between "修改" (edit) and "查看" (view) from a private, hard-coded list of report names. That list can drift from the rest of the report metadata. Whether a report's rows are editable should come from the one place that describes each report, so the button stays consistent as reports are added.

RecordEntryAction returns "修改" when the parameter is "查询今天需复查的客户" or when the report name is in a static QStringList of five names: 往来客商查询, 回访客户查询, 事务查询, 消费群查询 and 客户备注记录查询. Otherwise it returns "查看". This is a second copy of per-report knowledge kept in this file alone. The plan is to look it up from the framework's report trait table with ReportTraitTable::Of(reportName).rowRecordChanges. That table is where per-report properties belong, so the list goes away and new reports only need a trait. The parameter check stays as it is, because it depends on the query parameter and not on the report.

The trait table still needs a check that exactly those five reports set rowRecordChanges. If it is wrong, the button label shifts without any error. This file also picks up the new include paths that go with the wider move: Udialog.h now lives under shell/, and actionsupport.h moves to reports/drill/. A test should pin each of the five names to "修改", the parameter override to "修改", and some other report to "查看".